Reading a window's text as a wide string is copied by hand in several places: the skin title drawing and a file-local WindowTextOf in the research, main and find/replace windows. Each copy can drift on its own. I want a single shared way to read window text that all of these callers use.

Today DrawTitle in the skin engine falls back to GetWindowTextLengthW plus GetWindowTextW when no text is passed. It sizes the buffer to length + 1 and then trims the string to the count GetWindowTextW returns. The research, main and find/replace windows each define a file-local WindowTextOf that does the same thing. That is four copies of one idiom, written in slightly different styles. The cause is that no shared helper exists. I'll add one, a WindowText(HWND) in a services header next to gdi_win and subclass_win, and have every caller include it. Keeping WindowTextOf in each anonymous namespace would leave the duplication in place. Naming the shared helper WindowText instead of WindowTextOf also avoids any clash while the old local copies are being deleted.

The helper should keep the current behavior: the +1 for the terminator, and resizing to what GetWindowTextW actually returns. If the text shrinks between the two calls, the string must come back short, with no padded nulls. An empty window should give an empty string. The call sites that need the change are DrawTitle's fallback, AddressBoxProc's Enter handling, the online-check label in OnCreate, and the find/replace ReadFindText and ReadChapter. A test should pin down three things: an empty window gives an empty string, multibyte text such as CJK round-trips intact, and the result has no trailing null.